Both fuzz targets decode the same input format, yet each one carries its own copy of the step loop. Each also feeds the frame assembler on its own and builds its own frame records. The shared header holds only the low-level pieces, so the two copies can drift apart without anyone noticing, and the same seed could then mean different things to each target. I want the meaning of an input to be defined once, where both targets use it, so that a change to the format reaches both targets and they always agree. The shared code should also be shorter and easier to check against the README.

Today the shared header provides a few things. It has a `Reader` that takes wire bytes from the front and control bytes from the back, returning nothing once the two ends meet. It has the step bits `step_framed`, `step_event_1` and `step_event_2`, plus a `split_shift` of 3. It also has `require`, `start_application`, `append_frame_record`, which takes a raw payload pointer and length, and `for_each_chunk`. What it lacks is the step loop itself. Each target has to read the flags and the size, decide between a framed and a raw step, and work out the chunk size from the flags. Each also has to push bytes into the assembler and turn a finished frame into a record. That logic is the input format, and it currently lives in two places.

I will move the loop into the `Reader`. It reads a flags byte, then a size byte. When bit 0x01 is set, it builds a status frame with a good CRC from `size` wire bytes, because a fuzzer seldom guesses the CRC. That frame is then delivered in chunks of `flags >> 3` bytes. Otherwise it delivers `size + 1` raw bytes as a single piece. After each step it calls back with the flags and the chunk size, so each target keeps its own behaviour for the event bits. The order of the two control reads and the `+1` on raw steps must match what the targets do now. I need to check both against the README so that existing seeds keep their meaning. With the framed bit and the shift now used only inside the loop, the constants for them can go. Only the two event bits stay public, because the targets still test them.

I considered keeping the helpers small and leaving the loop in each target, since the current code points that way. But then the drift the task describes is still possible. A callback pair keeps the loop in one place while each target still controls what delivery and the post-step work mean. For the same reason, feeding the assembler and writing a record move here as well, taking the assembler directly rather than a pointer and a length. That way both targets record a frame the same way. The header then needs the frame codec, which both targets already use.

On `for_each_chunk`, I will fold the two cases into one loop. A chunk size of zero or less steps by the whole length and takes everything. One edge case changes here: an empty byte string now produces no call at all, where the old code passed one empty chunk. Framed steps never build an empty frame, and raw steps deliver directly rather than through this function. An empty chunk would add nothing to a consumer that reads byte by byte anyway. So this is probably harmless, but I should confirm that neither target relies on being called once per step. I can also replace `std::min` with `qMin` and drop the includes that are no longer needed.

Both targets then have to switch to `run`, the assembler helper and the new record function. Any remaining use of `step_framed`, `split_shift` or `append_frame_record` will fail to build, which makes the missed spots easy to find. The replay driver includes this header. It only needs its comment tightened and an include it no longer uses removed.

To test this, I will replay the existing seeds through both targets without libFuzzer and expect no broken checks. Beyond that, a test should pin down three things. A framed step must yield a frame the assembler accepts with a good CRC, whatever the chunk size. A raw step must consume exactly `size + 1` bytes, or whatever remains. And a step's event bits must reach the callback along with the right chunk size.